The capture session's barcode tests only check codes that sit upright in a frame, so nothing shows how the reader behaves when a code is turned, small or noisy. A turned interleaved 2 of 5 code can be misread as a shorter, wrong code, because a line across it finds start and stop patterns with white around them. I want a test that runs every supported format through many turns, module sizes and some noise. It should require that a code is either read correctly or not read at all, never misread, and that upright clean codes are always read.

Today the test file has one test that reads every format, ReadsEveryFormatThatZintMakes. Its table of cases is a local inside the test body, each entry giving a symbology, the data, the expected metadata type and the expected text. Each code is placed in a 640 by 480 frame with frameWith, and the test expects exactly that one object back. That covers upright codes at the default size and nothing else. The failure I care about is a turned interleaved 2 of 5 code being read as a shorter code. An upright test cannot reach it.

I want to reuse the same table, so I am moving it into a function, readingCases, that returns a reference to a static vector. The existing test calls it and behaves as before. The new test copies the table and adds two more ITF cases, "12345678901234" and "0123456789". The longer codes are the ones where a line across the short side can pass for a complete shorter symbol. Copying keeps the upright test's list the same.

The new test loops over each case, module sizes 1 to 4 pixels, turns from 0 to 345 degrees in steps of 15, and noise of 0 and 0.03. Noise applies only at 2 and 3 pixels a module, to keep the run short. The noise seed is the angle, so every frame can be reproduced. I rely on the turned helper producing a frame whose edges are the code's quiet zones. withNoise is taken to accept an amount and a seed. Both helpers, and a barcodeImage overload that takes a pixel size, still need a look in the barcodes helpers. A SCOPED_TRACE names the data, the angle, the size and the noise, so a failure points at one frame.

The contract is stated through the assertions. At most one object may come back, and that is an ASSERT, since more than one object means the frame is misread. Any object that comes back must equal the expected type and text. I count reads and misreads and check at the end that misreads is zero. When nothing is found, that is allowed unless the frame is clean and the angle is a multiple of 90. Then the only allowed miss is Data Matrix at one pixel a module, which the reader does not find.

The fix itself belongs in the reading code, not here. There, a quiet-zone check beside each end of an ITF result's line rejects crossings, with a dark-share limit set between what real reads and crossings produce. This test is what holds that limit to account across the whole range, so it should fail loudly if the limit is too tight, as a missed upright read, or too loose, as a misread.

To see coverage at a glance, I record the frame and read counts as test properties and print a one-line summary with printf. That needs cstdio included. The counts are informative only; the pass condition stays as no misreads and upright clean reads.